Top-down run-length BMPs read from memory can use far more memory than they admit. The pixel data and row notes grow as decoding goes on, with the data taking up to three times its size while it grows. The budget is split between data and notes by fixed shares. When the limit is passed, the reported need is only what was asked at that moment, not what the whole job needs.

Wanted: when the source's length is known, the reader's full holding should be known and checked against the budget before any data is read, and counted with the rest of the resize's memory. When the length is unknown, a failure should say that the figure is only the least needed.

Right now the run-length reader for top-down files keeps the data as far as it has been decoded. It also keeps 16 bytes of notes for every 64 rows the data enters. Both sit in growing arrays. While the data block grows it can briefly take three times its size. The budget is divided by fixed shares: up to four fifths for data and the rest for notes. So a file that would fit can fail because one share runs out while the other is idle. A failing file reports `budget_.counted + wanted` through `NoMemoryToHold`, which reflects only the growth step that failed. The caller never learns the real total, and the planner cannot count this memory up front.

Where the source can tell its length, I can bound the data by what remains of the source. I can bound the notes by the rows that data could enter, since each row takes at least two bytes. I then ask for both blocks at once, before reading, and check them together with `WithinBudget`. That is what `HoldAtOnce` and a `known_` flag are for. A static `HeldFor` exposes the same figure (0 where the length is unknown), and `KnowsItsData` says which case applies. `BmpReader` can then report the held bytes before rows start, so the overall memory check covers them. `TopDownRows` gets the same treatment: it reserves the header's stride times height in one block instead of growing.

When the length is unknown, growth is unavoidable. Instead of fixed shares, each array may grow into whatever room the other leaves, through `DataRoom` and `NotesRoom`. `CannotGrow` turns a failed growth into a cause. Passing the budget then goes through `NeedsAtLeast`, which marks the figure as a lower bound. `GrowingArray::Grow` loses its limit argument, so `HoldingSource` needs adjusting, and its room must be settable as the other holdings change.

Edge cases:
- A source whose position is past its length.
- Additions that overflow. Sums should saturate, which `Plus` provides.
- Headers that claim huge heights. The notes must stay bounded by the data bytes, not the height.
- A known length that is larger than the data really needs. This only overstates the need; it must not under-allocate.

Tests should pin down four things:
- A known-length source whose data plus notes just exceeds the limit fails before reading, reporting the exact whole.
- The same source with one byte more room succeeds.
- An unseekable, unknown-length source reports an "at least" figure.
- `HeldFor` returns 0 where the length is unknown.